When a saved game is loaded, the player table is replaced with whatever the file holds. That means element 0 can be missing, or it can belong to a club. Player index 0 must always mean "nobody" after a load, just as it does after a new game. Otherwise captain, set-piece and line-up references to 0 would point at a real player.

Today the header promises that Players keeps its element 0 after ResetGameTables, and NoPlayerRecord builds that empty player with club -1. A load that overwrites Players with the file's contents bypasses both. A file with no players leaves the vector empty, so Players[0] is out of range. A file whose first record names a club makes index 0 look like a squad member. I'll declare a small function next to NoPlayerRecord to call after Players is replaced. It pushes NoPlayerRecord when the vector is empty, and then forces Players[0].Club to -1 whatever the file said. I overwrite only the club rather than the whole record, since the rest of element 0 is probably harmless, and the club field is what makes index 0 read as nobody.

The loader still needs a look to call this at the right point. I'm also clarifying the TicketPrices comment: a save stores its five rows after a count field of 4. Tests should cover an empty Players becoming size 1 with club -1, and a loaded element 0 with a club being reset to -1 while other elements stay untouched.